In the report designer, the only way to change a band's height is the band height spin box. Users expect to drag a band's lower edge on the canvas, snapped to the millimetre grid, and to be able to undo it like any other edit. A related problem: when a new element does not fit to the right of the band's last one, it lands at the band's top left, on top of existing elements, even when the band has free room below them.

The designer routes canvas edits through applyEdit, which takes a modified copy of report_.layout so the edit lands on the undo stack. The canvas is gaining a band-height drag that ends by emitting bandHeightEdited with the band index and the new height in millimetres. On my side I only need to connect that signal: copy the layout, set bands.at(band).height, and call applyEdit under the label "Band height". That keeps undo, the selection and the bandHeight spin box consistent, so I don't write report_ directly. The canvas already snaps the height and keeps it at zero or more, so the designer does not clamp it again. A test should drag the edge up and down, check that a drag far upward stops at 0, that the band stays selected with no element, that the spin box matches, that the label keeps its place, and that undo restores the old height.

For addElement, when next + e.width exceeds room, the element currently keeps its default position at the top left. I'll compute below as the snapped maximum of y + height over all elements in the band. If below + e.height still fits within band.height, I put the element there with x left at its default. Otherwise I keep the old top-left fallback. I use the maximum rather than the last element's bottom so that nothing already there is overlapped. A test case with a 14 mm band should put the element at {0, 6}.